When certificate rows change through edits in a child document window, the verdicts tied to those rows are not kept in step. Each window should track verdicts together with its certificate rows, so that edits keep the row bookkeeping and verdict results consistent.

Right now TfrmChildForm builds its reports::CertificateRowKeeper from CertificateSources() alone and installs it as the document's edit hooks. The keeper can therefore adjust certificate rows on edits, but it has nothing to tell about verdicts. I want a per-window results::VerdictKeeper that the row keeper updates as rows shift. The constructor of CertificateRowKeeper probably needs to grow a pointer parameter for this, which I still need to check. I'll make verdictKeeper_ a plain member declared before rowKeeper_. Members are destroyed in reverse order of declaration, so the keeper that holds the pointer is destroyed before the thing it points to, and the raw pointer never dangles. I'm passing a pointer rather than a reference, which suggests the keeper may accept null. Other callers of that constructor need a look.

Owning the VerdictKeeper in the form, rather than inside the row keeper, lets other parts of the window reach it directly. This matches how certificateResults_ and certificatePages_ are held. A test should pin down a few things. Inserting or deleting rows through the edit hooks should update the VerdictKeeper's entries to match. Closing the window with WA_DeleteOnClose should tear everything down in order without any access after destruction.